The whole-program UI tests each repeat the same setup boilerplate. Every test sets the application identity and clears settings before starting. Each one creates a project folder under the documents directory by hand and hands the project and locality over to the starting program through the model manager. Each keeps its own copies of item lookup helpers and of the screenshot routine. The copies have already drifted apart. Bringing up the whole program in a test should be a few plain calls that every such test shares. Behaviour and test coverage stay the same.

In this dialog test file, initTestCase calls test::setApplicationIdentity and clears QSettings before building the MapPageStart. storeProject makes the field.qz folder in the temporary documents directory, creates the project through ModelManager::instance(), fills it, sets it as the current project and locality, drops the local references and resets the model manager so the program starts with its own. The file also wraps ProgramScreen's findItem, findItemWith and centreOf in local functions. It builds a ProgramScreen from the main view for screen(). It finds the notebook and a notebook row by walking the dataModel's indexForId, and it keeps a shoot routine that grabs the primary screen into QUARZEL_SHOTS. The field-day, map-page and scenario tests carry near copies of the same steps. The field-day copy even has its own tree-walking findItems, which differs from the ProgramScreen versions.

The duplication is the root of the problem. Each copy has to keep the ordering right: the identity and settings clearing must happen before the application manager reads any setting, and the model manager reset must come after the current project is stored. When one copy changes, the others drift.

I'll move these steps into the shared test support. MapPageStart's constructor runs the identity and settings clearing before it constructs the DocumentsApplication. Doing it there rather than leaving it to each initTestCase guarantees the order. The remaining steps move as well. createProject makes the folder under the application's own document path. A static openOnStart takes the project and locality by value, stores them as current, releases them and resets the model manager. window() and screen() accessors save every test from reaching through application()->mainView(). The lookup helpers become free functions in the test namespace, pulled in with using-declarations. ProgramScreen owns notebook(), notebookCell(id) and a static shoot.

I could have kept the wrappers and just pointed them at the shared code, but that keeps the indirection that let the copies drift. Using-declarations are shorter and make the shared origin obvious. Taking project and locality by value and moving them in matters. openOnStart resets its own copies, and the caller's pointers have to be empty too, or the model manager reset would leave the project alive in the test. The callers use std::move, so nothing lingers.

One edge to watch: createProject uses the application's documentPath rather than the test's QTemporaryDir. Those should be the same, since the page is built from documents.path(), but the new function depends on it. notebook() now comes from ProgramScreen, so it has to find the same "dataTool" item, and notebookCell has to keep the indexForId lookup and the "cell_" naming. shoot has to stay a no-op when QUARZEL_SHOTS is unset and keep its wait before grabbing, so dialogs are drawn. Probably the field-day test's toolButton helpers also move to ProgramScreen, and that needs a look. The ApplicationIdentity include leaves every test file because only MapPageStart needs it now.

No new assertions are needed. The dialog, sketch and map page tests still have to pass unchanged, which pins down that the consolidated setup opens the same project and locality. Screenshots should still land in the shots folder under the same names, such as sketch-WxH and dialog-opener.